The device add page cannot shrink below a wide fixed minimum, and its device list has a similar floor, so the page does not fit beside the bandwidth column in a narrow window. The page should keep its default size but accept about half its current minimum width, and the list should follow. Separately, once the total bandwidth passes its display cap, the page shows "999.9 Gpbs" as if that were the real total. A capped figure should say plainly that the true value is at least the cap.

The form test pins the page's minimumWidth at 520 and the deviceListWidget's at 500, while the default size is 520 by 497. With both minimums that close to the default, the window cannot narrow at all. I am halving both, to 260 and 250, and keeping the 520 by 497 size. The bandwidth column is probably being allowed to narrow at the same time, so the two can sit side by side in a small window. The test should check the new minimums and confirm that the size has not changed.

On the totals, the "capped" row (512 channels, 512 streams, rate 204800.0) currently expects the plain text "999.9" in Gpbs. Nothing in that text separates a clamped total from a real one near the top. I want the clamped case to read "≥ 999.9", keeping the unit as Gpbs. Only values beyond the cap should get the prefix. A real total just under the cap must still be shown as a plain number.

To pin that boundary I am adding a row, "just below the cap", with 512 by 512 and a per-device rate of 2794.0. It expects "997.9" with no prefix. The "scene without rate" row still expects "0.0" Kpbs. The same prefixed text is also carried in the signal the page emits. So in extremeGroups the logged entry for NTSC becomes "512512 512000 512 ≥ 999.9 Gpbs", while the device count of 512512 and the empty frameRate stay as they are. Anything else that reads that emitted string probably needs a check to confirm it accepts the "≥" prefix.